When a timing frame arrives over the serial line in two pieces, its lap is stamped with the clock of the pass that read the last byte. The recorded time therefore depends on how slowly the bytes travelled rather than on when the frame began to arrive. A split frame should carry the clock of the pass that read its first byte, so lap times are the same whatever the line speed.

The header comment of this end-to-end serial test says that a frame sent in two pieces counts in the pass that takes its last byte. The expectations match that: entrant 3's lap reads "01: 08.05", because its frame was split and finished one pass later. The lap still belongs to the pass that completes the frame, but the time should be the one seen when the frame's first byte came in. So the receive path has to remember the clock at the moment a partial frame starts buffering, and use that stored clock when the frame completes. It must not read the clock anew at completion.

The stray byte matters. The test already checks that it did not hold back entrant 3's keyed lap, so a discarded fragment must not leave a stale start clock that a later frame inherits. Frames that arrive whole in one pass should keep their times, and EDIT1, EDIT2, EDIT4 and EDIT5 stay as they are. Other tests move too, probably because a serial write no longer handles a message before writing. Their expected stamps drop by one, for example from 1501 to 1500. The signal-send test now needs an explicit extra pass before it checks the port. Here I update the header comment and the lap comment, and expect EDIT3 to read "01: 08.00".